When the settings file cannot be written (for example, it is read-only), switching the drawing style fails completely today. The save of the outgoing style throws, and the switch is abandoned. Users should still be able to change styles. The switch should go on and load the new style's settings. The status line should say which style's settings were not kept and why, and no dialog should appear.

Right now StyleChanger calls WriteIniFile for the style being left, and a WriteError from it escapes before currentStyle is updated. The header promises exactly that: the current style and the controls stay as they were. The later WriteIniCurrentStyle can throw too, after the controls have already been loaded. For a read-only settings file this means the user is stuck on one style. I don't want to just drop the throwing behaviour, since other callers may rely on it. So I'll add an optional SettingsNotSaved callback, defaulted to empty, on both StyleChanger and comboStyleSelectorChange. Without it a failed write still throws as before. With it, each write is wrapped, the WriteError is caught, and the callback is told which style was not kept, and the switch continues. The callback receives a WriteError by reference, so the header only needs a forward declaration of that class.

In Studio, both the old-style save and the current-style write can fail in one switch. Only the first failure should be reported, so the handler keeps a flag, and calls settingsSaved only when nothing failed. A test should use a read-only ini and switch from sine to tan. It should check that the current style becomes tan, that tbSteps is loaded as 7, and that no message box appears. It should also check that the status names "Sine Wobble" and that the file is unchanged.